On Windows, listing or deleting folders whose paths run past 260 characters goes wrong: the listing can silently describe the working folder instead. Inventorying a folder and quietly removing a path should work at any path length. They should never follow a link or junction into what it names.

Right now folder_inventory walks the folder with fs::directory_iterator. It rejects an entry when is_link_or_junction says so or when entry.is_regular_file() is false. remove_quietly hands the path to fs::remove_all. Both rely on the standard library's Windows implementation. Past 260 characters that listing can quietly return the wrong folder's contents, and remove_all's handling of junctions is not something I want to depend on. The other callers that do the same walking and removing, the temp-folder clean-up and the abandoned-temporary sweep, need the same treatment. So one shared listing and one shared removal belong in the platform layer, with a POSIX version and a Windows version. The Windows side builds extended-length paths, and each entry's kind comes from the folder's own record.

In folder_inventory, the single check that an entry's kind is a file replaces both older tests. A link, a junction, a subfolder or a device still makes the inventory fail with nullopt. A cloud placeholder still counts as a file, as is_link_or_junction already treated it. The listing form without an error code throws, which matches the iterator's behaviour. remove_quietly still ignores its error. Tests should cover three things. A folder nested past 260 characters must be inventoried and removed correctly. Removing a tree that holds a junction or symlink must leave the target intact. The inventory must refuse a folder that holds a link.